A non-numeric position in the practice letterhead template, such as a top offset of "zwei", should stop the A4 record cleanly when it comes after text has already printed. The user should get one message naming the type mismatch in KopfA4Drucken, module FunktionenDrucker. None of the record should print, and the document should not be ended.

The practice templates are a series of FormularDaten entries printed into the A4 page head. A type fault in a later entry, after the template has already printed text, does not yet reliably end up as one clean failure. It is probably caught or continued inside the template code instead of reaching the page head's handler. I want it to reach KopfA4Drucken, which reports it once as "Fehler 13 (Typen unverträglich) in Prozedur KopfA4Drucken im Modul FunktionenDrucker" and stops the record. The record must not keep printing after a broken head. Errors before any template text prints may follow a different path, so I leave those alone here.

The new test uses dairyRecord with a first text entry "Praxis" and a second entry whose oben value is "zwei". It pins four things: print returns false, exactly one message with that exact text is shown, "Josef Huber" is never printed, and endDocCalls stays 0.